When I press New while an incident is on display, the new form is supposed to start with that incident's requester and assignee, so I only have to fill in the rest. Today both lists come up empty and I have to pick them again. On an empty view, with no incident shown, nothing should be filled in. Status, description and the other fields should still start blank.

In mnuNew_Click, the code sets cboRequestor and cboAssigned from the current row and only then calls ClearFormFields. The clearing wipes the two values that were just set, so the new incident always starts without a requester and assignee. The fix is to clear first and fill in the two combos afterwards. I also base the choice on whether an incident is actually shown: hasCurrentRow() alone is probably not enough on an empty view, so I add a check on m_shownRow. The bookmark is set from the same onIncident flag, which keeps the two decisions consistent.

The tests need to pin down both cases. After New on an incident, the requester reads "Rita Requester", the assignee reads "Ann Admin", the status index is -1 and the description is empty. Filling in the two combos must not count as an edit, so the existing !gblnDataChanged check has to keep passing. After New on an empty view, both combos stay at index -1, and Cancel returns the form to NoRecords without showing a second notice.